Today the web console takes "listen" and "port" from gateway_conf without checking them. A port above 65535 is silently cut down to its low 16 bits, and a bad address only fails once the server tries to bind. The startup log never says where the console ended up listening. It also gives no sign when a fresh admin account with the initial password has just been created.

Wanted: unusable values fall back to the defaults with a clear error line. An address this host does not have also falls back to the default instead of leaving the owner with no console. The log names the address actually bound, and it names the database whose admin account was just created.

Right now `webListenSettings` returns a string and an int64. `serveAndReport` masks the port with 0xFFFF and hands both to `quillserver::serve`, so 70000 quietly becomes a different port. `init(Context&)` returns nothing, so start-up cannot tell that it just made "admin". I'm replacing the loose struct with a shared address type, so the context can also record where the console is bound. Checking it there means values outside 1 to 65535, or a listen text that is not an IP literal, fall back with one "ERROR: " line. Values of the wrong JSON kind still fall back without a word.

Binding moves ahead of serving, so I can log "Listening" with the real address. If the configured address is not available or its family is unsupported, I retry on the default address with the same port. Any other error, or a failure on the default itself, still raises. `init` in the account model, the context and the header all switch to bool. The settings test should cover 0, 70000, "::1" and the log text exactly.